Erasing a link from its top, on a link that runs down to the last lines above the ladder's end, leaves its lower part on the canvas. Drawing, erasing and undoing should each treat such a link as one whole run.

In linkRunAt, the loop that lengthens the run downward stops on three conditions. It stops when the next line fails passes, which is lineHoldsObjects plus lineClearAt. It stops when the row below already stands as a link. It also stops when longer.bottom + h would reach getEndObjectY(). That last bound cuts the run short one line before the end object. A link that reaches into that last stretch is therefore only partly found when the user starts the edit from its top, and erasing at {160, 0} after an undo leaves a piece behind. I will drop the endY bound and its local. passes probably already stops the walk where the lines stop holding objects, so the end object should not need its own check, though I still need to confirm that lineHoldsObjects is false past the last line.

The existing LinkKeys test should go on. After the erase at {160, 64}, it undoes once, erases at {160, 0}, and expects gaps() to equal blank. That pins down that the whole run goes, not just the part above the end.